When a batch run cannot do something that applies to the whole run, such as a ticked template that is not found, the summary the user reads has no good place to say so. It should say each such thing exactly once, near the top, while the images still save.

Today `BatchSummary` has only two ways to tell the user anything. `notStarted` means nothing was written, so it is the wrong place for a run that did save images. `items` holds one `BatchItemResult` per image, so a problem shared by the whole run would probably have to be repeated on every image line, or not be told at all. I'll add a `QStringList notes` for what the run as a whole left undone. `text()` will put the notes after the counts and folders and before the per-image lines, and I'll update its comment to match.

The code that builds the summary must add each note only once, not once per image. Where the missing template is found still needs a look. When `notes` is empty, `text()` should read as it does now. A batch that never started should probably still show only its reason. A test should pin down three things: a summary with a note shows it once, between the folders and the per-image lines; a summary without notes is unchanged; a not-started summary is unchanged.